A pane's kind is currently a free-form string such as "Word", "Ppt", "Flash", "Image", "Txt", "Draw" or "Video". A typo or an unexpected label, like a menu caption ending up as the current pane kind, compiles and quietly falls through dispatch. Panes should carry a fixed, checked set of kinds, so that every pane, its focus signal and the code that reads the kind agree at compile time.

Pane now takes a QString kind in its constructor and moves it into m_kind. kind() hands out a const reference to that string, and the recorded signal passes the string on when the pane takes the focus. The desktop then stores it as the current pane kind. Because it is just text, a caller could record anything. The desktop test even compares currentPaneKind() against the menu caption "提示", which shows the two ideas are tangled. The set of kinds is closed, so I will swap the string for a PaneKind enum declared in desktop/logic/panekind.h. Pane will include that header, store the value directly, return it by value, and emit recorded(PaneKind).

Every place that constructs a Pane has to change with it. TeachingDesktop::createPanes will pass PaneKind::Word, and setCurrentPaneKind must take the enum. The string-keyed placementItemFor lookup, along with its placementdispatch header, has to move to the enum. The string test for currentPaneKind gives way to a check on the menu caption itself. The implementation drops std::move for a plain copy. Tests should pin down that each kind maps to its placement item, and that the focus signal carries the pane's enum value.